When a clue box has the focus, nothing on screen shows it under some widget styles. This is worst when focus moves with the form's own Tab handling. Keyboard users cannot tell which clue they are on. The focused box should always show a plain dotted outline round its caption, whatever style is in use.

Today ClueBox::paintEvent builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect round the caption area. What appears is then up to the style. Some styles draw nothing at all. Others probably draw the frame only when the State_KeyboardFocusChange flag is set, and that flag depends on the window's WA_KeyboardFocusChange attribute. Form1::moveFocus calls setFocus directly, so that attribute is probably never set. I will paint the outline myself: the same rectangle, a 1‑pixel dotted pen in the palette's WindowText colour, and no brush. The box then looks the same under every style and still follows the palette.

A few details need care. I shrink the rectangle by one pixel on the right and bottom so the pen stays inside the intersected area. I turn clipping off first, because the painter probably still has a clip left from drawing the caption that could cut the outline. Other widgets still rely on the style, so moveFocus should set WA_KeyboardFocusChange before it calls setFocus. A test should tab onto a box through moveFocus and check that dotted pixels lie inside the caption area. It should also check that the outline goes away once focus leaves.